The bookkeeping that decides when relay or STUN silence should end the peer program lives inside the program's event handling. It is mixed with printing and the session, so the rules can only be exercised by running a whole program. These rules cover per-family relay counts, relays going quiet one after another, a lone registered relay going silent, and STUN servers that never answer. I want that decision logic to stand on its own so it can be tested directly. The printed lines and the conditions that end the program must stay exactly as they are today.

Today `Program` counts relays per address family in a two-entry `families_` array (IPv4, IPv6). Each entry holds the relay count, a run of silent relays, whether any relay has answered, and whether the family has given up. `unreachable` works out the message from those. A family with one relay that once registered only prints. A family with several relays prints until every one has gone silent in a row, then switches to the "no answer from any of the N relays" line. The program ends only when every family that has relays has given up. `stun_unanswered` pops the first awaited STUN server and turns it into an ending error only when no public address has come and none is left. `learned_` and `held_` keep other events back until the first public address arrives.

All of this is pure state logic, yet it calls `print` directly and sits in private methods of a class that needs a `Session`. That is why it cannot be checked in isolation. The cure is to move the state into its own class, `RelayWatch`, whose calls return a verdict: the line, plus a flag saying whether that line ends the program. `Program` keeps the printing, the held events and the session. A small lambda in `handle` turns a verdict into either a returned error or a printed line. I prefer this to leaving the methods on `Program` and testing through a fake session. A verdict object keeps the tests free of output capture and of the rest of the connection machinery.

The watch needs a handful of operations. The constructor takes the relay span and the STUN list, so `Program`'s constructor just forwards them. `learned` takes a discovered address and reports whether a STUN server of that family was still awaited, which replaces the `find_if` over `stun_`. `stun_unanswered` returns an optional verdict, because an unanswered event with no server left awaited produces nothing, as now. `unreachable` always yields a verdict. `answered` resets the family's silent run, marks it registered and clears its given-up state. `holding` is the old test of "no public address yet and STUN servers still awaited".

One detail is the draining of held events. It used to be guarded by `std::exchange(learned_, true)` so that it ran only on the first public address. Without that guard a second address drains again, but `held_` can only fill while `holding()` is true. Once an address has been learned it stays empty, so the result is the same. The held events are handled recursively through `handle`, and an error from one of them still stops the drain and is returned. The STUN timeout message keeps its fractional seconds and the relay messages keep `whole_seconds`. These now have to be built inside the new class, along with `family_index`, which therefore has to be reachable from there.

Beyond the new header and source, the build needs to compile and link them, and the includes `Program` no longer uses, such as `<array>` or `<algorithm>`, probably want trimming once the code is moved. Anything else that relied on `Program::Family` needs a look, though I expect nothing does.

Tests on the watch alone should pin down several things:
- A single registered relay falling silent prints and does not end the program.
- A single relay that never answered ends it.
- With several relays, only the last silent one ends the family, and it uses the "any of" wording.
- A family that gives up while the other family still has live relays prints rather than ends.
- An answer resets the silent run and the given-up state.
- The last STUN server going unanswered ends the program only if no address was learned.
- A public address of a family with no awaited server is ignored.
- `holding` turns false once an address is learned or the STUN list is exhausted.